In windowless (offscreen) rendering, a page's dropdown lists, such as a <select>, never reach the application. The engine draws them in windows of its own, so the client's render handler gets no popup show, size or paint calls, and asking to invalidate the popup element does nothing. Cursor changes on the page are not passed on either. Offscreen clients need these so they can draw open dropdowns inside their own surface and show the right cursor. They expect the same behaviour they get from CEF's offscreen mode.

Today BrowserHostImpl, acting as the offscreen view's event sink, only forwards ViewRect and Paint. Paint goes to the render handler as a view paint. Invalidate returns at once for anything but PET_VIEW, and the comment says why: the engine draws popups in windows of their own. SetWindowlessFrameRate stores m_nFrameRate, but the comment says that rate is only kept for whoever asks. The offscreen view now draws the <select> list itself. Its events interface gains PopupShow, PopupSize, PaintPopup, CursorChange and FrameRate, and its input interface gains RepaintPopup. So the host has to implement the new callbacks and route PET_POPUP.

Each new callback but FrameRate does the same thing as Paint. It fetches RenderHandler() and, if there is one, calls OnPopupShow, OnPopupSize, OnPaint with PET_POPUP, or OnCursorChange. The view gives only a cursor name and type, so I pass a default CefCursorInfo. Whether clients cope with an empty custom-cursor info for non-custom types probably deserves a look. FrameRate returns m_nFrameRate from the header, and I reword the SetWindowlessFrameRate comment to say frames are handed on at most that often. The view is what enforces this, which I should check there. In Invalidate, I move the type into the UI-thread lambda. PET_POPUP calls RepaintPopup, and every other type keeps calling Repaint. I let the view decide whether a popup repaint with no list open does anything, rather than tracking popup state in the host.

Tests should pin down several things. Invalidate(PET_POPUP) should reach RepaintPopup and Invalidate(PET_VIEW) should reach Repaint. Popup pixels should arrive tagged PET_POPUP. Show and size calls should reach the handler. No callback should crash when there is no render handler.